Several source and test files break the project's formatting rules. Some lines run past the column limit, some initializer entries are packed two to a line, and some trailing comments are misaligned. Running the formatter over them produces noise that hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this test file, the removals table in the FolderOperations test packs two entries onto some lines while the last entry sits alone. In the tree-depth test, one EXPECT_TRUE on the kMaxTreeDepth message has its streamed diagnostic on the same line, and that line runs past the column limit. Nothing is wrong with what these tests check. The only problem is layout that the formatter would rewrite. The fix is to put one entry per line in the table and to wrap the long assertion so that the `<<` diagnostic continues on an indented line.

Nothing in the logic changes. Every name, Refusal value, expected flag and assertion stays as it is. The same pass probably covers the other files with over-long calls and misaligned comments, so they all land together. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.